The rollout that runs the import in every store has several gaps. A store whose command hangs is never ended, so it blocks the whole run. A store whose program cannot be started counts as a final failure and is never retried. A summary is believed even when it disagrees with the exit code. The same .conf file reached through two spellings of its folder is refused as a duplicate. Reports whose names differ only in letter case overwrite each other on Windows or shares. An unexpected error mid-run leaves children running. Each store should get a fair time limit and be retried or reported honestly.

Today `Executa` holds the whole watch loop inline. It starts stores from `fila_` up to `o_.Simultaneas`, polls `Terminou`, and hands each finished one to `Recolhe`. There the store's fate comes from `l.Codigo`, the `Parada`/`Morta` flags and whether `LeObjetoJson` produced a summary. A retry happens only when the code is `SaidaInacessivel`, a summary exists, tries remain and the store was not asked to stop. Nothing watches how long a child runs. A child that never returns keeps the loop alive until someone presses Ctrl+C twice.

The deeper issue is that a store's end is spread across an optional code and two booleans, and the summary is trusted on its own. I want one record of how the try ended: whether it started, its exit code, what we did to it, and the summary's "saida" when well-formed. That record is `TFimDaLoja` in `l.Fim`, and `DesfechoDaLoja` decides the outcome from it. Only then can the rules be uniform. A summary counts only when its code matches the process's. A program that cannot start is a 4 and goes back on the queue. Anything we ended, or that ended by signal, is a 2. `Recolhe` then resets the summary and JSON whenever the outcome is not by `TMotivo::Resposta`. That way `linhas_` and the table never quote a summary we did not believe. I also switch `linhas_` from `stoull` on a text field to `Numero`, which cannot throw on odd text.

For the time limit I compute `limiteDaLoja_` once in `Executa` from `o_.TempoLimite` and the number of data lines, after the inputs are checked, so `janela.Linhas.size() - 1` is safe there. Each store copies it into `l.Limite`. The child also gets `--tempo-limite` so its own server waits are bounded. `EncerraAtrasadas` marks overdue stores `TempoEsgotado` and kills them, and they are never retried. The second Ctrl+C must not overwrite that mark with `Morta`.

Retrying a store that failed to start raises an ordering issue. Calling `Inicia` while walking `fila_` would now push the store back onto the deque inside `Encerra`, and `push_back` invalidates deque iterators. So I take the due stores off first and start them afterwards. Each retry must also clear the previous try's `Fim`, JSON, summary and seconds in `Inicia`. The old stop path counted untried queued stores with `!Codigo`; it becomes `!Tentada()`. I split the loop into `Acompanha`, with `parando_` as a member so `Encerra` can see it. If anything throws inside, `EncerraTodas` kills the survivors as `Morta` and gathers them, and the table still prints. `Diz` moves to a shared place for this.

In `ListaLojas` I dedupe by `ChaveDeNome(CaminhoCompleto(conf))` before the duplicate-name check. That keeps the same file through a differently written folder from raising "Duas lojas com o mesmo nome". Report names get a case-insensitive key, and collisions get "-2", "-3" suffixes. I also refuse up front when the report folder cannot take new files.

Tests should pin down several cases. A summary whose "saida" differs from the exit code is not believed. A non-integer number in the summary voids it. A store that cannot be started is retried up to `o_.Tentativas` and then reports 4. A store past its limit is killed and reported 2 without a retry. A stop during a pending retry leaves that store's last answer. Two folder spellings for one file yield one store. Names differing only in case yield distinct report files.